When the directory does not answer the read of the stored alias sequence, the alias table builder treats it as "no sequence stored". It then builds and writes a new sequence over whatever number is really there. A failed read should be told apart from a missing entry. The build should be refused and the stored sequence left untouched.

Today ReadAliasSequence passes the profile string to ParseAliasSequence. A null from ldapGetProfileString looks the same whether the entry is absent or the search failed, for example on a timeout or a lost server. So BuildLocked sees a missing sequence and goes on to mark and write one. That could overwrite a number stored meanwhile. ReadBackPublication would also report kNotPublished when it really cannot know. I give ldapGetProfileString an optional status out-parameter that defaults to null, so other callers stay as they are. LDAP_NO_SUCH_OBJECT counts as a successful read, and it defaults to LDAP_SERVER_DOWN for early returns such as a missing session.

ReadAliasSequence then sets a new unread flag on AliasSequence whenever the status is nonzero. I keep this separate from stored, because parsing alone cannot express "unknown". BuildLocked refuses with kNotConnected, and ReadBackPublication returns kUnknown. A test should hold the sequence read with an unanswering relay. It should check that the run reports "nothing built" with the not-connected message and that the stored sequence still reads "10".